When a list column is read, the memory budget for its item ranges is checked only after those ranges have already been built. With many scattered rows in use, the reader can allocate far beyond the limit before it reports that the limit is exceeded. The vector can also grow past the size that is charged. The budget should be checked before the ranges are allocated, and the memory they hold should match the amount charged. Then the limit stays a real bound.

In `read_list` today, `rebase_offsets` runs first, and its result is not used. Then `used_items` builds the joined item ranges by pushing onto an unreserved vector. Then the offsets buffer is released. Only after all that does `take_held` charge `items.size() * kRangeBytes`. So the allocation happens before the check. On top of that, ordinary vector growth can hold noticeably more than the charged count. `rebase_offsets` already walks the same rows and returns a `KeptRanges::Extent`, and its `ranges` field counts the joined ranges. I can take that count first and charge `used.ranges * kRangeBytes` while the condition stays "more than one range". Only then do I build the items. I'll pass the count into `used_items` so it reserves exactly that many and never grows. I'll release the offsets buffer only after the items exist, because `used_items` still reads it. Building the items just to count them would defeat the purpose.

This relies on the extent from `rebase_offsets` counting the same ranges that `used_items` produces. I should check that both join touching spans the same way; if they don't, the reserve is only a hint and the charge could be off. The count needs a cast to `std::size_t`. A test should use a list column whose used rows give many non-touching item ranges under a tight limit. It should fail with "the item ranges of column … take". Under a loose limit it should return the same items as before.